Clock or caption text drawn over a bright or busy panning picture is often hard to read, because the glyphs are drawn flat with nothing behind them. Text should carry a soft, dark shadow that spreads a little around the glyphs and fades at its edges, so it stays legible over any picture while the picture itself stays visible.

Today the renderer draws a caption's glyphs straight onto the picture and narrows composing to a layer's part only when a single layer lies over the damage. A shadow layer needs the glyph coverage turned into a blurred mask. So I'll add a small routine in the effects code that takes an 8-bit coverage buffer, a width and height, a spread radius, a colour and an opacity, and writes premultiplied 32-bit pixels. Spreading twice by the radius gives a smooth falloff with no real blur kernel. The renderer will draw it beneath the text of a shadowed text layer, and it now has to compose several layers that meet.

The test should pin the exact footprint: one covered pixel in a 9 by 9 buffer, spread by 1 twice, must light exactly the 5 by 5 block around it. The result must be symmetric on every side and darkest under the glyph. It must also be premultiplied. The colour 0x0000FF has to come out in the red channel, so its byte order is reversed. Full coverage must reach exactly the opacity, 200 giving 0xC8C8C8C8.